The paged document layout's header and source have grown hard to follow. How the layout reacts to a text change depends on a batch counter, a "batch dirty" flag, a quiet flag and an "ignore whole-text changes" flag. Nothing says which of these wins when two are set at once. The lazy, sliced placement of a long document is spread over a pending position, a place-only flag, a pending shift and an idle timer. I want this reorganised so each concern is explicit and its combinations are well defined, with no visible change to layout, paging or caret behaviour.

Today the class decides how to treat a contentsChange through four independent members. m_batch counts nested batches and m_batchDirty records that a relayout is due. m_quiet marks formats being handed to a held block as no change of the text. m_ignoreWhole, set through an inline setIgnoringWholeTextChanges, treats a whole-text change that leaves the page as it was as nothing. Nothing in the types rules out quiet inside a batch, or ignoring-whole inside a batch, so each branch in documentChanged has to re-derive which flag takes precedence. The lazy placement has the same spread. m_pendingPos uses −1 for "nothing waiting", m_placeOnly and m_pendingShift describe blocks that keep their lines and only wait to be moved, and a zero-interval single-shot m_idle timer calls continueLayout(12).

For hearing, I'm choosing a single enum over the booleans: Each, WholeIgnored, Batched, BatchedDue and Quiet. The states are mutually exclusive by construction, and "due" becomes part of the batched state rather than a separate flag that could linger outside a batch. The nesting depth can't live in an enum, so it stays as its own counter, m_batchDepth. I also considered keeping the flags and adding assertions, but that documents the invariants without enforcing them. m_hearing has to be mutable, because hold() is const and hands formats to blocks.

The transitions need care. Quiet is entered through a small quietly() helper that saves the previous state, runs the change and restores it. A format handoff during a batch therefore returns to Batched or BatchedDue untouched, and it doesn't mark a relayout due, which is right because no text changed. setIgnoringWholeTextChanges(false) only drops back to Each when the state is actually WholeIgnored, so switching it off can't clobber a batch. I'll note in its comment that it isn't used within a batch, since turning it on overwrites whatever state is current.

Lazy placement moves into its own small helper. The helper is built with the layout as owner and a callback that runs continueLayout(12). It answers isPending(), position() and waits(pos), and probably owns the shift and place-only bookkeeping along with the timer. isLayoutPending, placedUpTo and the private isPending then read from it rather than comparing m_pendingPos against −1. This keeps the "is anything waiting, and from where" logic in one place instead of open-coded comparisons.

While I'm here, I'll split documentChanged into named phases: hears() decides whether a change counts at all, changeWaiting() handles a change inside the still-waiting tail, changedBlocks() finds the first and last block reached, and layOutChanged() rebreaks those blocks and places what follows. The source file has to switch every use of the old members over. The header loses the QTimer include and gains the new helper's header, and the build needs the helper's files. The caret-drawing function and its painting includes leave this source file too, so whatever still draws the caret must find it where it now lives; that needs a look.

Tests should show behaviour is unchanged:
- A long document lays out its start at once and reports placedUpTo equal to characterCount once finished.
- An edit far above the end leaves the rest pending and moves it in slices.
- A batch with several edits relays out once at its end, and a nested batch only at the outermost end.
- A format handoff to a held block, including one inside a batch, triggers no relayout and leaves a due relayout still due.
- A text edit taking the document ignores the whole-text announcements and hears the next real edit once the setting is turned off.